Exporting a cohort quietly writes case codes that an import of the same file will then refuse, because of characters no CSV reader accepts in a code. I want export to warn about each such case and exit with a non-success status, so the problem surfaces before the file is sent elsewhere.

Right now the rule for which code cells are refused lives only on the import side, presumably as a check through TextCheck. Export writes every row and returns AllRowsUsed whatever the codes hold. So a code holding a control or paragraph-breaking character round-trips out and never comes back in. I want one place that states what every reader refuses of a code cell, escaped or not. So I add a CaseCsv::codeCellRefusal that runs TextCheck::check with Paragraphs and returns the fault's clause, or an empty string. The exporter and, ideally, the importer both ask it, rather than each copying the rule. The importer side still needs a look to switch it over.

In exportCases the file is still written as a faithful copy. Both the save-to-output and stdout branches then fall through to a scan of cohort.rows(). For each refused code it prints to stderr the case id and the refusal clause. The code is shown with C0 characters as their control pictures and other control and format characters as U+FFFD, so the terminal never gets the raw character. It then returns SomeRowsRefused if any code was refused, and AllRowsUsed otherwise. Tests should pin that a clean cohort still returns AllRowsUsed, that a code with a newline gives the warning and SomeRowsRefused, and that the file content is unchanged.